Calling WinHelp here does nothing and always returns FALSE, because no help engine is present. Applications that call it for help show their users nothing. WinHelp should open the desktop's help viewer on the application's manual page, and return FALSE only when no viewer can be found.

Today WinHelp forwards to whatever engine has been installed through AfxSetHelpEngine. Until something is installed there is none, so every call answers FALSE, and callers of WinHelp get no help at all. The seam itself is fine and tests depend on it to record calls. So I am keeping it and making the default a real engine instead of nothing. The engine derives a manual page name from pszHelp by stripping its extension. It ignores uCommand and dwData, because a man page has no context IDs to map to. To find a viewer it first asks the desktop which application handles man: or help: addresses, via xdg-mime and then xdg-open. If the desktop names none, it looks for yelp or khelpcenter on the PATH.

The engine answers FALSE when none of these is present. Passing null to AfxSetHelpEngine should now mean "no engine" rather than "restore none", since the default is no longer empty. The header comments need to say both things. Edge cases include a help name that has a directory part or no extension at all, and a viewer that exists but fails to start. The default engine probably gets set at startup, and that wiring still needs a look. Tests should check three things. The recorder seam still receives the exact arguments. Null leaves WinHelp returning FALSE. The page name is derived correctly from pszHelp.